The geometry benchmark suite measures vertex-cache and vertex-fetch ordering, both facet's and meshoptimizer's, as well as Mesh::OptimizeSelf. It has no measurement of mesh cleaning. That covers CleanMesh at weld epsilon 0, which removes degenerate and duplicate faces and unused vertices and fixes winding. Without a number for it, there is no way to see what cleaning costs per face on the benchmark meshes, or to notice when it regresses. We want a cleaning benchmark that runs on the same cases and the same kind of 32-bit position-and-normal mesh, timed the same way as OptimizeSelf, so the two results can be compared directly.

Today BM_FacetOptimizeSelf does everything inline. It calls Prepare to get the case, builds a facet::Mesh with CreateMeshFromFormat (Managed, Indices32Bit, D3DFVF_XYZ | D3DFVF_NORMAL) and copies the corners in through LockIndices. It then copies the positions into the first 12 bytes of each 24-byte vertex and leaves the normals untouched. Each iteration pauses timing, clones the source with CloneWithFormat, resumes, runs OptimizeSelf, then pauses again to release the clone. At the end it calls SetFaces with the face count. The only timed part that is specific to the operation is that single call.

CleanMesh changes the mesh in place, just as OptimizeSelf does. So it also needs a fresh copy on every iteration, made outside the timed region. Otherwise the second iteration would clean a mesh that is already clean, and the result would mean nothing. I could copy the whole function body and change one line, but that would duplicate the setup and the pause/resume sequence, and the two benchmarks could drift apart. I'll split it into two parts instead. FacetMesh builds the 32-bit position-and-normal mesh from a MeshData, and the caller is responsible for releasing it. TimeOnCopies is a template that takes a callable, owns the Prepare/clone/release loop and calls SetFaces. BM_FacetOptimizeSelf then becomes a lambda that returns OptimizeSelf's HRESULT, and BM_FacetCleanMesh becomes a lambda that calls facet::CleanMesh(mesh, 0.0f, &report) with a local MeshCleaningReport. The interface is simply a callable that returns something comparable to D3D_OK, and that fits both operations. I take it as a template parameter rather than a std::function so the timed call has no extra indirection.

A few details matter. If Prepare returns nullptr, TimeOnCopies must return before it builds anything, as the current code already does. The source mesh has to be released after the loop. SkipWithError stays on any non-D3D_OK result. The report is built inside the lambda, so constructing it falls inside the timed region; it is probably cheap, but I should check what MeshCleaningReport holds. Using an epsilon of 0 means the weld only merges vertices that are exactly equal. Since only positions are written, the normals hold whatever CreateMeshFromFormat leaves in the vertex buffer. I should check that this is zeroed, or at least consistent across vertices, because an exact weld that compares whole vertices would otherwise behave differently on garbage data. For OptimizeSelf this never mattered much.

The timed region also covers any work CleanMesh does that goes beyond the faces, for example reallocating buffers when it drops unused vertices. That is real cost, so it belongs in the measurement. Releasing the result stays untimed.

Beyond this file, I need to include facet/mesh_cleaning.h and register BENCHMARK(BM_FacetCleanMesh)->Apply(Cases). I also need to add a line to the header comment describing the new benchmark. The Run line's filter currently matches Vertex(Cache|Fetch)|OptimizeSelf, which will not pick up CleanMesh. It is an example, so I'll leave it alone, but I'll describe the new entry next to FacetOptimizeSelf.

To verify, BM_FacetOptimizeSelf should report the same faces-per-second counter as before, since its behaviour has not changed. BM_FacetCleanMesh should run on every case without SkipWithError. A quick sanity check is to look at the report on one case and confirm that cleaning a fresh copy finds the same counts on every iteration, which shows the copies really are independent.